When a Tagged Format source file can't be opened, the user only sees a generic "not found" message in Persian. It doesn't name the file or say why the open failed, e.g. missing or permission denied. The message should still say not found, then name the path and give the underlying I/O reason, so people can tell what went wrong.

Today both the TTaggedTextMngr constructor and Start() open path_ with platform::File::OpenRead, which fills a std::error_code. If the file isn't open, they show only the fixed "not found" text. The error code is thrown away, and the path is never mentioned. So a permissions problem looks exactly like a missing file. The ISO and admin XMF managers have the same gap, and I'm fixing them the same way, so I'm keeping to that pattern here.

I'll keep the existing Persian sentence first, so the message users already know stays the same. After it I'll add "\r\n" and IOErrorText(ec, TFileAction::kOpening, path_), which the other managers already use for read errors. I won't write a new formatter. The string literal plus a std::string from IOErrorText builds through operator+, so no extra std::string wrapping is needed. Both sites need the change, because the constructor probes the file and Start() reopens it. A CLI test should open a missing tagged file and check that the error output contains "I/O error 2 (No such file or directory) while opening" followed by the path. That matches the check the ISO conversion test makes.